After a disc image is burned there is no way to confirm that the drive holds what was sent. Users want to read the written session back and compare it with the image, so that a bad burn is found right away rather than later, when the disc is needed.

Today TrackWriter::Write takes only the ImageStream. It checks the image size, feeds the stream to libburn through a stream source and a fifo, and reports events. Nothing remembers what went to the drive, so a later read-back has nothing to compare against. Reading the image a second time would cost a full extra pass and could differ from what was actually sent. The better point to compute a digest is inside the stream source, which already sees every byte. So Write will take an ImageDigest that the caller owns, and StreamSourceState will carry a pointer to it. DriveUnit creates the digest sized to the stream and keeps it only when the write succeeds, so a verify never runs against a failed or partial burn.

The speed-table enum moves out of the class as WriteSpeedTable, probably so code outside the recorder can name it too. Both DriveUnit and the image-file path have to follow that change. A test should pin down that the digest sees exactly the bytes the drive received, in order, and that a failed write leaves no digest for a later verify to use.